The gallery page only shows pictures rendered from the networks. Other tools, such as the baker, make pictures that belong on the same page too. They should appear as labelled sections after the networks' sections. If one of those tools fails, the page should still be written and should show the tool's error message.

Today GalleryOptions carries a directory, a search path, a size, a sample count and a thread count. render_gallery walks gallery_sections and writes index.html from them, and there is nowhere to attach pictures that some other tool produces. I don't want the gallery header to depend on baking or any other tool. So I'll give the options a list of extras. Each extra has a title, a note, and a std::function callback. The callback gets the directory, the search path and the thread count, writes its files into that folder, and returns figures with a file, a caption and a pixel size. The caller supplies the callback, so the dependency runs in the right direction.

The callback may throw. In that case render_gallery still emits the heading and note, writes "Not shown:" with e.what() in place of the figures, and moves on to the next extra. File names and captions are HTML-escaped. With an empty extras list the page should come out exactly as it does now. A test should check three things: figure output, the escaping, and that a throwing extra leaves the message on the page while later extras still render. Whoever wires up baking still needs to fill in extras, and that caller still needs a look.